The JSON report from the command line and the report from the Python bindings each build their own "trimmed" section, with the same keys and the same conditions written twice. Nothing keeps the two in step, so one could drift from the other. Both reports should come from a single definition.

At present, Trimmed in the JSON report writer and Trimmed in the Python bindings each repeat the same steps. They add before_deployment when deployed, after_recovery when recovered, and, when a trim depth is set, trim_depth followed by shallower_at_start and shallower_at_end. I want the trimming header to list these entries once, so each writer only turns them into its own kind of object. An entry needs a key and a value. The value is a count for the other four keys and metres for trim_depth, so I hold it as a variant of int64_t and double and let std::visit do the assigning. That keeps integers as integers in both JSON and Python. Returning a vector also keeps the order fixed.

The two callers do not see the inputs the same way. InputReport gives booleans. ScienceSettings gives optionals, so the Python side passes has_value(). A test should check that both reports produce the same keys, in the same order, with the same numeric types, for each combination of deployed, recovered and trim depth.